The fallback wording for an unexplained system error ("Das System meldet: … (Fehler N)") is built by hand in several places. The report writer builds it one way and another module builds it nearly the same way. The duplicates can drift apart. All places should give the same message from one shared definition, so users always see one consistent text.

In WriteFailureReason, the report code maps known errno values such as ENAMETOOLONG to catalogue texts. For any other value it loads catalogue text 32956 through the local constant kTxtSystemfehler and nests two TextWithValue calls: one fills %s with std::strerror(error) and one fills %d with the number. SchnittstellenGrund repeats the same composition through its own Txt helper. I want one helper next to FehlerText, declared in its header, that does this composition once. Both call sites then delegate to it in their default branch.

Doing this means the report file includes the FehlerText header. It no longer needs <cstring> or kTxtSystemfehler, because the helper's source owns strerror and the text number. The other specific cases keep their catalogue texts unchanged. The order of placeholder substitution must stay the same: %s is filled first, then %d. A test should check that an unmapped errno still yields the strerror text and the numeric code, and that both callers produce identical strings for the same error.